Background work in the app model is started and then forgotten: the keyring read, refreshes, alert polling, the daily briefing loop, the location look-up and the voice pre-warm. If one of them fails in an unexpected way, the failure goes unreported. A refresh that fails can leave the screen stuck in a loading state. A cached briefing can leave a "loading" or "rewriting" indicator set by an earlier refresh. One failed poll stops alert polling for good. Each refresh also fetches alerts twice. All of this should be fixed, and every failure should be logged.

Today the model starts several coroutines with a bare `(void)` cast: `m_settings.refreshKeyFlags()` in the constructor, `refresh()` from `select` and `refreshNow`, `alertLoop`, `briefingRefreshLoop`, `useCurrentLocation`, and `m_sources.prewarmVoice()`. Nothing watches those tasks. If one throws, nobody logs it and nobody handles it. I want a single detached-start helper in the net layer that takes the task and a short label, such as "refresh" or "alert polling". It can then log whatever escapes under a name that means something. That is better than wrapping each call site in its own try/catch.

The refresh needs more than logging, because of its busy flags. If anything in the cycle throws after `m_forecastLoading` or `m_briefingLoading` is set, the spinner stays on forever. I'll move the body into `refreshCycle(generation)` and have `refresh()` bump the generation, await the cycle, and catch everything. On an unexpected exception it logs a warning. If the model still exists and this generation is still current, it clears all three flags: forecast loading, briefing loading and briefing rewriting. The generation check matters. A newer refresh owns the flags by then, and an older failure must not clear them underneath it. The cycle gets its own `QPointer`, since it may outlive the model just as `refresh` may.

There is a real bug in the briefing branch as well. Only the "generate" path resets `m_briefingLoading` and `m_briefingRewriting`. The fresh-cache path never touches them. So if a superseded refresh set them and the next refresh hits the cache, they stay set. I'll move the reset, and the `notifyNewAlerts` and `syncNotifications` step, after the if/else so both paths share them. This also removes the duplicated tail.

Alert polling has a similar weakness. If `activeAlerts` throws, the exception leaves the `while (true)` loop and polling stops quietly until something restarts it. The NWS call already catches its own errors and returns an empty list, but I'll still wrap each iteration's fetch in a catch-all that logs and carries on. That keeps the guarantee in this loop, not in a promise made somewhere else. The generation check still runs after the catch, so stopping the loop works as before. In `briefingRefreshLoop` I'll copy `m_intervals.dailyRearm` before the loop, because reading a member after the model is gone is wrong. I'll also check `alive()` right after the awaited `refresh()`, rather than sleeping again and reading members from a dead object.

A smaller change: `generateBriefing` now takes the alerts this refresh has just fetched, `m_alerts`. The AI side then uses them instead of calling `activeAlerts` again, which saves a request and keeps the briefing in line with what the screen shows. That needs the new optional parameter threaded through the sources interface. The file-local `describe` helper duplicates shared code, so I'll switch to the shared `describeError` and `describeCurrentException`, and move logging to the `appLog` category. The other services are making the same move, so `app/Log.h` and `net/Detached.h` need to exist. I should check that every fake sources class in the tests takes the new `generateBriefing` signature.

Tests should cover these cases. A refresh whose forecast or briefing source throws something unexpected ends with all three busy flags false. A cached-briefing refresh that follows a superseded refresh with briefing loading still set clears that flag. An alert poll that throws once keeps polling, and the next tick updates `m_alerts`. The alerts passed to `generateBriefing` equal the ones the refresh assigned. Destroying the model during the daily loop's refresh ends the loop without touching freed memory.